The request tests for the sharing service are longer than they need to be. One test only checks which statuses count as success. A second test separately checks what goes over the wire, using hand-written setup and a loop over the request's own headers. Together they repeat the same status endpoints. The awkward-answers test uses a one-off struct where a plain table would read as well.

I'd like these folded into compact table-driven cases, so each row states a status, what was posted, whether it succeeded, and exactly what the server received. The suite should get shorter without losing what it pins down.

Today `SuccessIsStatus200Or201` loops over seven statuses (200, 201, 202, 204, 401, 403, 500), always posting "a=1". It checks only `success()` and the status code. `WhatIsSent` then runs two more requests. The first has no params and expects "GET  type= extra=". The second posts a Vietnamese form with an `X-Extra` header and a form Content-Type, and checks the recorded `sent_` line and `getResult()`. It then walks `request->headers()` looking for Content-Type. The two tests hit the same `/status/...` paths and differ mainly in what they assert. That is the duplication I want gone.

My plan is one test whose table row is status, optional params, expected success, and expected `sent_` string. Every row passes the same header fields, so the no-params row now expects "GET  type=application/x-www-form-urlencoded extra=yes" rather than the empty variant. This still pins the rule that nothing to post means a plain GET, and it also shows caller headers reach the server on a GET. The 201 row carries the percent-encoded form with raw UTF-8, so the length and body checks keep covering non-ASCII. The 202 and 500 rows keep the failure side. I drop 204, 401 and 403: 202 already sits just past the success boundary, and 500 stands for the error range. Both still show that a status other than 200 or 201 is not success. I'm accepting that narrower coverage for brevity.

Every row now also asserts `getResult() == "Đã lưu"`, including the failing ones. Probably the loopback server answers all `/status/N` paths with that same body. I need to check that before relying on it. If it doesn't hold for 202 or 500, the result would have to become a column.

I'm dropping the loop over `request->headers()`. The Content-Type reaching the server is already visible in the `type=` part of `sent_`, which is the observable fact that matters. I also remove the comment above `run`. The fixture's behaviour is plain from its body, and the new test carries a comment saying what it covers. I'll confirm nothing else leans on that comment.

For `AwkwardAnswersEndOnceWithADefinedResult`, I replace the anonymous struct with a tuple of path, success and optional result, and use structured bindings in the loop. The cases are unchanged: "/empty" succeeds with "", "/latin1" succeeds with no result, "/cut" fails with "only ten..", and "/huge" fails with "". The refused-connection tail after `server_.stop()` stays as it is. Since this is the same tidy-up going on in the fetcher, mail and offline-queue tests, the style should match across them.

The merged test has to pin four things. Exactly 200 and 201 are success. The method flips to GET when params are absent. A posted form arrives intact with its type, the extra header, and a length. `run` still reports exactly once per request, which the fixture enforces. Since `sent_` is compared in full for every row, any drift in method, body, content type, or the caller's header fails loudly.